The engine core is about to hold back a frame's draws until the frame ends, so it can redraw only what differs. Test helpers that read the renderer's pixels in the middle of a frame would then see stale or empty pixels. Mid-frame reads must show everything drawn in the frame so far.

The test helper ReadBack creates an ARGB8888 surface and calls SDL_RenderReadPixels on whatever renderer it is given. Today CEngineCore holds draws back only while the frame so far matches the last one, and sends them at the first difference, so a test that draws something new usually finds it already on the renderer. I am changing Submit to hold every draw until the frame ends whenever there is a shown frame to compare with, and then to redraw only the damaged rectangles. With that, a read in the middle of a frame would miss the frame's draws.

The fix is for the core to push the held frame to the renderer, whole, before any read. I will add a DrawHeldFrame hook to IEnginePlatform. The base version does nothing, and CEngineCore's version calls Flush. ReadBack calls it only when EnginePlatform() exists and its GetDevice() is the renderer being read, so reads from other renderers in tests are left alone. The pixel helper that reads through CEngineCore directly needs the same call. The new tint-copy test probably relies on frames still running through BeginFrame and EndFrame unchanged.